The metafile benchmark only covers the corpus emf and wmf folders when run with no arguments, so the player's own regression files never get timed. Slow cases, such as large non-banded rectangle regions, can then regress without the benchmark showing it. The default run should include those files too.

With no folder or file given, bench_metafile fills args with MORVANE_CORPUS_DIR "/emf" and "/wmf". It collects every metafile under those roots with metafilesUnder, then times load plus play at the three sizes. The player's regression metafiles live elsewhere, so a default run never touches them. That gap matters now. Region merging in manyRects has switched from a sorted, one-by-one union to a pairwise level-by-level union, because adding rectangles one at a time is quadratic when they are not banded. A file that shows that cost belongs in the benchmark's default set.

I'll append MORVANE_METAFILE_REGRESSIONS as a third default root and update the header comment so it says these files are included. Explicit arguments still replace the defaults. The build probably has to define that macro for this target, and this still needs a look. It is also worth checking that metafilesUnder skips anything in that folder that is not a metafile.